In the history window, hovering over a point on the score, level, speed or accuracy charts, or over a bar in the tests-per-day chart, shows nothing. Users want a tooltip giving the point's test start time and value, or the bar's date and test count, so they can read exact figures.

HistoryCharts turns each HistoryStore::TestPoint into chart points, with x being the test's index. It keeps only the test's date in m_testDays. That is enough for axis labels, but a tooltip needs the start time too, so I want to keep each test's startedAt QDateTime next to the day. The text itself belongs in HistoryCharts, as one function for a line point and one for a day, so it can be unit-tested without a window. HistoryWindow then only connects the hovered signals of the line, bar and scatter series to a small helper. That helper shows the text at QCursor::pos(), or hides the tooltip when the text is empty.

For a point, I round x and reject it if it is out of range or not exactly an integer. Restore marks sit between tests, so that check probably makes them return an empty string, and they get their own text in the window instead. Score and accuracy show a percent, level shows "LEVEL n", and speed shows keys per minute. For a day, I sum the per-series counts, and a day with zero tests says so. Tests should pin down the exact strings, that a restore mark gives an empty string, and that a hovered line point in the window sets QToolTip::text.